The controls scenario tests have grown harder to read than the behaviour they check. Several read values back from the JSON dump, like the route icon's image, its transform, the default-airplay flag and the source label, when the live objects and plugin variables are right there. Small helpers exist for a single use, two glitch tests share the same setup, and the timeline test re-checks placement, colouring and mini-mode framing that belong to the timeline scenario. The tests should become shorter and more direct, keep the same behavioural guarantees, and give clearer failure messages.

Today the route-icon test sends a route, takes a full dump, and digs the icon's image width or symbol name, its template flag, a six-number transform (compared through the `numbers` helper), `state.defaultAirplay` and the source label's text out of JSON. All of this can be read from the objects. `player(prop::airplayIcon)` gives the image and transform, `plugin<bool>("defaultAirplay")` gives the flag, and `player(prop::veySourceLabel)->textString()` gives the label. Comparing the transform with `CGAffineTransformMakeScale(glyph ? 0.75 : 0.575, 0.55)` says what is meant, and I'll stream `route` into that check too so a failure names the route. With the transform read directly and the track colour no longer checked in the timeline test, `numbers` has no caller left, so it goes.

Several pieces of indirection earn nothing. The `search` lambda in the header test only wraps `send(..., "layoutSubviews")`, so I'll inline it. The bare `MRUNowPlayingHeaderView` needs `.get()` at that call. `countingRandom` becomes a mutable lambda carrying its own counter, handed straight to `setPlatformRandom`. `launchWithTwoTracks` has two callers, and once the glitch tests are merged there is one, so its script moves inline.

The route-button test checks the spring twice. I'll keep only the check after the second tap and attach "it springs" to it. The first wait of 0.1 disappears, so the later wait grows from 0.3 to 0.4 to keep the second tap at the same moment. The presentation count should still read 1 after the second tap, because the routing button plugin variable is cleared to null first.

The timeline test currently mixes two concerns: which timeline the plugin adopts, and where that timeline sits and how it looks. The placement numbers, the track colour taken from `bestColors`, and the rule that host frames are ignored in mini should live in the timeline scenario; I still need to confirm that scenario covers them before I drop them here. What stays is adoption: `newTimeSlider` is the lock screen's `timeControlsView`, the elapsed label is present by default, and the Control Center timeline keeps the frame it is given. The test is renamed to say that. It no longer needs artwork, and the identity check can become an EXPECT since nothing after it depends on it. In the older-timeline test I'll fold the squeeze and the switch back to maxi into one run with a comment, without changing the timing.

The two glitch tests share a launch, so I'll merge them. For the first skip, instead of an index loop that tracks `first` and `real` by hand, I'll use `find_if` on a `scrambled` predicate (artist "Unknown") and `find_if_not` after it. That lets me assert the roughly 700 ms span and that no scrambled frame comes back after the real labels, which the old loop never checked. The distinct-frame collection then walks only that range. The second half needs care about which track is playing. After the first skip it is "Yo". Skipping again and turning the setting off partway through must land on "Hi " immediately with `glitchNo` back at 0. Another skip with the setting off must show no scrambled frame and end on "Yo ". Turning it back on, one more skip must scramble again. That last step is the real guard against a leftover count blocking later effects.

Each test should still pin down its behaviour: the route icon's glyph or symbol, template flag, scale and default flag for each route; one picker presentation plus the spring; adoption of only the lock screen's timeline; and the glitch's ten three-character frames, its roughly 700 ms length, its clean cancellation and its return.